When the vault releases a large block of memory, zeroing it means writing every byte, which is slow and forces pages back into memory that the kernel could simply reclaim. I want large blocks handed back to the kernel cheaply while keeping the existing guarantee: after the wipe, every byte of the range reads zero and no byte outside it is touched.

Today the wipe path writes zeros across the whole range no matter how big the block is. For multi-megabyte allocations that cost is pointless, because the memory is about to be released anyway. My plan is a release-oriented wipe on Vault that works in two parts. It probably tells the kernel to discard the whole pages inside the range, through something like madvise on private memory, which then read back as zero. It writes zeros explicitly only to the partial pages at each end. Small blocks stay on the plain zeroing path. Giving the kernel the whole range instead would be wrong: the partial pages at each end hold neighbouring bytes, so the unaligned head and tail must never be discarded, or bytes outside the range would change.

The tests should pin down the contract, not the mechanism. I'll fill a vector with a nonzero pattern, wipe a slice at some offset, and check that the slice is all zero while the bytes before it and a 16-byte guard after it are untouched. The cases cover a tiny range, one just under 1 MiB at an odd offset, one over 3 MiB with ragged ends at both sides, and one that starts 4096 bytes in and is exactly 2 MiB long. Callers that release large blocks still need a look so they use this path.